Several handler declarations in this header have trailing comments that run past the project's line-length limit. This breaks the formatter check and makes the header hard to read side by side. The declarations should be brought into the house formatting style, as was done for other files, with no change to any signature, name or comment wording.

Each handler from OnProgramButton to OnPasteCode is declared on one line with an aligned trailing comment describing what the button or box does. Three, OnSecondProgramButton, OnCollectionBoxChosen and AddCollectionEntry, have comments that push the line past the column limit. That limit is probably 100, going by how the neighbouring files wrap. I want to hand the block to the formatter rather than shorten the comments by hand, because the comment texts say exactly what each handler does: the firmware "Program" resets the board on the chosen port, and the chosen entry's whole text goes into the entry box. Trimming them would lose that.

The formatter wraps OnSecondProgramButton and OnCollectionBoxChosen after the opening parenthesis and realigns the trailing comments in the smaller groups that form around the wrapped lines. The result looks a little uneven, but I accept it. Fighting the tool would only make the next formatting pass undo my work. Nothing here changes meaning: the parameter lists, names and comment words stay the same, as do OnTextDropped and the comments below it. The same pass reflows a few long calls in other files. The check that matters is that the formatter reports no further changes and the build is unaffected.